Context-menu entries are identified by free-form strings such as "bold" or "selectAll". These are compared by spelling in the session, the window, the script runner and the tests. A typo or renamed entry fails silently: the action is never bound, or a script command quietly does nothing. Menu entries should carry a checked identity, so such mismatches are caught when the code is built.

The script runner dispatches "bold" and "comment" by matching the command word against string literals. Its Offers helper then scans ScheduleSession::ContextMenu for an item whose id equals that same literal and returns whether it is enabled. If the literal drifts from what ContextMenu emits, Offers returns false and the command is skipped with no error. The window has the same weakness: bindMenuItem looks names up in string tables and returns whether it found one, and the action is enabled only when bound. MenuItem is moving to a MenuCommand enum with a MenuCommandName function for the spelled form, and I follow that here.

I make Offers take a MenuCommand and compare item.command. For the command words I use MenuCommandName(MenuCommand::Bold) and MenuCommandName(MenuCommand::Comment) rather than keeping literals, so the script vocabulary stays tied to the enum. This probably leaves the words "bold" and "comment" unchanged, though I should check their spelling in MenuCommandName. The tests should confirm that existing scripts using bold and comment still act only when the item is enabled, and that the area menus still list the same names.